The check of which field kinds keep their values in the block sits inside one source file, next to the code that keeps a case's values. Other code that walks the field table cannot ask the same question. The rule should live with the other field-kind rules, so that every user reads one definition and none keeps its own copy.

Right now holds_its_value is a file-local constexpr function placed just before the block-values class that keeps and restores a case's texts, integers, doubles and their tables. Its switch names TEXT, TEXTN, BYTES, the I32 and I16N kinds, and the F64 kinds including F64TAB, and it returns false for everything else, meaning pointers to arrays, models, hooks or streams. That is a fact about FieldKind itself. It belongs beside family_of, is_element_array, is_row_array and size32_of in the header that defines the kinds. I am moving it there word for word with its comment, and not copying it into each new user, because two lists would drift apart whenever a kind is added.

The old definition has to go from the other file, or the two would clash as redefinitions, and that file then takes the shared one through its include. Nothing about the rule changes. A test could assert at compile time that each listed kind holds its value and that a pointer kind such as ARR1 does not.